When a disk is opened from an image made of a failing disk, files whose data sits in areas the rescue never read show up in the tree looking like every other file. Their recovered contents will be wrong, so the user needs these files flagged.

RescuedImageSource already holds the RescueMap for the image. It uses the map to report the disk's size and to treat finished bytes past a short image file as zeros. Nothing outside the source can ask it which areas are finished, though. DiskSource has no such query, so the tree builder cannot tell read clusters from unread ones. I want DiskSource to gain two virtuals. The first tells whether any area is unread at all. The second tells whether a byte range is fully finished. Their defaults say "not partly rescued" and "rescued", so plain disks and images behave as they do now. In this class I compute partly_ once in the constructor, from whether the map is kFinished across 0 to size(). That lets callers skip the per-run checks cheaply. A zero length counts as rescued.

The platform interface and the Recovery helpers forward these queries by handle. ItemBuilder then walks a file's non-resident $DATA runs and marks the row if any non-sparse run touches an unread area. Tests should cover four cases: a fully finished map, which gives false; a map with a gap; a range straddling the gap's edge; and a zero-length range.